The mail code still carries the old class names: the SMTP client is called TSmtpClient, the message class is TMailMsg, and the message header is mailmsg.h. These prefixed, clipped names stand out against the rest of the code base, which uses plain names such as MailError, MailSettings and MainWindow. The client and message should be named SmtpClient and MailMessage, and the header mailmessage.h, so the mail module reads like the rest of the project. Behaviour must not change at all: the same SMTP dialogue, the same errors, the same progress reports. Every caller and every test should use the new names.

The client source defines every member as TSmtpClient::something. That covers the constructor and destructor, Apply, Encrypted, Connect, GreetingName, Greet, KeepExtensions, StartTls, Authenticate, SendMessage, Transmit, Step, SendLine, ReadReply, Wait, Fail, ErrorRoutine, Close, Quit and Progress. SendMessage takes a TMailMsg&, and the file includes mail/mailmsg.h for it. Nothing about the logic needs changing. What needs changing is that these names use an old T prefix and an abbreviation, while MailError, MailSettings and MimeText-style headers next to them use plain names. Anyone reading or grepping the module has to keep two naming schemes in mind.

The work is a rename of SmtpClient and MailMessage, with the message header going from mailmsg.h to mailmessage.h. I am keeping the member names exactly as they are: Connect, SendMessage, OnError, OnSendProgress, the public fields like Host, Port and TimeOut, and enum values such as teBase64 and te8Bit. Renaming those too would be tempting, but it would turn a mechanical change into one that touches call sites in many more ways and is harder to review. The goal is only the type names and the header name. I am also not adding a typedef or using-alias for the old names. A compatibility alias would keep the two names alive side by side, which is the very inconsistency this removes. The callers are all inside the project, so they can simply be updated.

The definitions in the client source are only one part. The client header has to rename the class, its constructor and destructor, the forward declaration class TMailMsg, and the SendMessage parameter. The message header itself moves to mailmessage.h and renames its class. That includes the nested encoding enum, reached as MailMessage::teBase64, and the Attachments member. The SendMailMessage helper builds a TSmtpClient and a TMailMsg and connects to &TSmtpClient::OnError, so it follows. Any other file that includes mailmsg.h needs a look, probably a build or grep will catch the rest.

There are a few edge cases. Qt's moc output and signal pointers such as &SmtpClient::OnError and &SmtpClient::OnSendProgress depend on the class name. A stale moc file or build rule still listing mailmsg.h would break the build rather than behaviour, so the build files need checking for the header and source names. The comment strings and the Chinese error texts passed to Fail, such as the one for a missing connection, stay as they are. Tests compare some of that text.

Nothing in Wait, ReadReply or the deadline handling changes. The std::min against Deadline and the QDeadlineTimer built from TimeOut stay. The emit of OnError in ErrorRoutine and OnSendProgress in Progress stay too, so the signal payloads are the same. Since only names move, a compile failure is the likeliest symptom of anything missed, which makes the rename fairly self-checking.

For tests, the existing SMTP client suite against the test server is the right guard. It should be updated to construct MailMessage and SmtpClient, set MailMessage::teBase64 and te8Bit, and connect to the renamed signals. It should then still show the same things: AUTH LOGIN followed by one transaction, BCC in a transaction of its own with no header, attachments arriving byte for byte with progress reported, dot-stuffing with CRLF normalisation, and a bad greeting failing with a 554 error before any command. If all of those pass unchanged apart from the type names, the rename has kept behaviour intact.